The debug overlay can show the networks, the city model and the demand figures. It cannot show how long the simulated trips are, or how car, public transport and walking trips compare in length. Balancing the demand model means guessing from dumps. I want a trip-length panel in the front debug layer. It should be toggled with the V key and also appear with the matrix debug view. It should plot one distribution per mode, give each mode's trip count and mean length, show the agent-group counts, and name the agent group being viewed.

At present, RenderDebugInfoFront prints the browse group and entry lines. When m_MatrixDebug is set it calls RenderCyberView, and then goes on to the frame rate and the map. Nothing reads the city model's trip statistics. CSimCityModell already has what a panel needs: CalcTripLengthDistibution, a per-mode distribution from pTripLengthDistribution with kTripLengthBins bins of kTripLengthBinMetres each, GetGroupType with five counts, and TripLengthGroup for the group being viewed. So the work is drawing, not simulation. I'll add a RenderTripDistribution member next to RenderCyberView, declare it in the class, and call it when m_Debug.tripDistribution or m_MatrixDebug is set. The V key has to flip that flag. I still need to check whether that handling and the flag itself exist in the key code, and add them if not.

The panel is a RenderDebugBox placed from fixed constants: left 40, baseline 520, 500 pixels wide, 160 high. Below the baseline it carries "0 km" and "40 km" labels. I recompute the distribution with CalcTripLengthDistibution each time the panel is drawn. That keeps it current and avoids a cache that could go stale. Each bin is plotted as a small 3×1 mark rather than a filled bar. With three modes laid over each other, filled bars would hide one another. Points let all three curves stay readable, each in its own colour from GetClosestColor: red for car, blue for public transport, green for walking.

All curves share one vertical scale. The top is the largest bin across every mode, so the heights can be compared directly. Scaling each curve to its own peak would make a handful of walking trips look as common as all the car trips. The top starts at 1.0. That avoids dividing by zero when the model is empty and keeps tiny counts from filling the whole height.

Under the plot there is one legend line per mode. It gives the number of trips and the mean length in kilometres, taken as the bin-weighted bin index times kTripLengthBinMetres, divided by trips and by 1000. When trips is zero I print 0.0 instead of dividing. Next comes the GetGroupType line. Above the plot goes the name of the current agent group with the hint that B switches groups. The index is checked against 0..5 before it indexes the six names, so an unexpected value prints an empty name. I'm keeping the German labels to match the rest of the model's wording.

Every input can be missing. The buffer, the sim from CUiDebugHost, its pCityModell and the debug font are all checked, and the function returns early if any is absent. A null bin array for a mode skips that mode entirely: it gets no curve and no legend line, and the legend lines that follow move up. The file needs <algorithm> for std::max, and probably sim/sim_trip.h for ESimTransportationMode and the SIM_MODE_* values.

For the test, I'll extend the existing DebugKeys case that already fingerprints the debug overlay. After the front layer is drawn, it takes the fingerprint, presses V, runs two frames and expects the fingerprint to change. That confirms the key reaches the flag and the panel draws something. It deliberately does not pin exact pixels, which would depend on the simulated trips.